CPolygon keeps its vertices in a special counted-pointer array type. It should use the general pointer collection instead, with a release policy that drops each vertex's reference. Polygons must still release their vertices exactly once when destroyed or copied.

Today CPolygon stores its vertices in a Collections::TCountedPointerArray<CPoint>, a container type whose only job is to hold counted objects. I want to move it onto TPointerCollection<CPoint>, which takes a deleter pointer at construction, and give it a TCountedObjectDeleter<CPoint> so that each vertex's reference is dropped rather than deleted outright. The collection only holds a pointer to the deleter, so the deleter has to be a member declared before m_points. That way it is built first and destroyed last, and the array can still release its elements during its own destruction. Sharing one global deleter would also work, but an own member keeps the polygon self-contained.

Every constructor has to pass &m_deleter explicitly. The copy constructor matters most: copying the other polygon's deleter pointer would tie the copy to a deleter it does not own. I also need to check that copyPoints and any assignment path keep the polygon's own deleter. A test should create, copy and destroy polygons and confirm that each vertex's count returns to its starting value. In the core start death tests, the child process should probably end with std::_Exit after CvnCore::stop, so that exit-time teardown does not run against the already-released class manager.